Generating the arrangement does far more work than it needs to. Each chord's template is looked up in the chord knowledge base again and again, even for codes already seen. Note buffers are copied and sorted before writing even when they are already in time order. Finding the song chord at a tick scans from the start every time. The output must stay exactly the same, only faster.

Today GeneratorChords starts each entry from kDefaultChordTemplate and calls LookUpChordTemplate for it, so a song that repeats a few chords searches the knowledge base once per entry. WriteEngineNotes takes a const NoteBuffer and iterates Ordered(), which copies the vector and always stable-sorts it, though most routines already write in time order. The melody renderer has the same waste through ChordTemplateOf and through ChordAt's linear scan. I'll look up each code once per stage in a small vector-backed cache. Caching inside LookUpChordTemplate itself would hide state behind a free function, so a per-stage object seems better. A codes-with-no-record case must still return the default template.

For writing, I'd rather sort the buffer in place than keep copying. Order() checks is_sorted and only then stable_sorts, so ties keep their writing order as before. The parameter becomes non-const, so callers that pass const buffers may need a look, and the header comment must say the buffer gets reordered. The cache needs the knowledge base to outlive it and stay unchanged. A test should check that Get matches a fresh lookup across repeated rounds, including codes with no record.